The resampler resets its frame-read state in two places, init and clear, and each spells out the same six fields by hand. A future field added to that hold could easily be reset in one place and missed in the other, and then clear and a fresh start would quietly behave differently. The steering step also clamps its ppm value with two hand-written comparisons. I want one shared definition of "frame reads start over", a tidier steer calculation, and the includes put in the project's formatter order. Behaviour must not change, and the sound-stream tests should still pass unchanged.

Right now `resampler_init` and `resampler_clear` each reset `phase`, `playing`, `steer_ppm`, `window_reads`, `appended` and `burst` field by field. The two lists match today. In init, though, they are mixed in with `taps`, `history`, `ratio`, `step`, `impulse_ptr`, `window_low` and `underrun_frames`, so it is hard to see that both functions mean the same thing: silent until the queue fills, with no correction. The header groups most of these fields as the frame read's hold on its queue, and the code should match that grouping.

I'll put those six assignments in a small file-local helper in an anonymous namespace and call it from both places. I am deliberately leaving `window_low` and `underrun_frames` in init only, because clear never touched them. `window_low` gets overwritten on the first read of a window anyway, since `window_reads == 0` forces the assignment. `underrun_frames` is a lifetime counter that a clear should not wipe. Folding either one into the helper would change clear's behaviour, which is not wanted. In clear the call stays ahead of the `capacity == 0` early return, so resetting the state still happens even with no buffer allocated.

The steering step computes `error * RESAMPLER_STEER_LIMIT_PPM` and then bounds it with two if statements before `std::lround`. `std::clamp(error * limit, -limit, limit)` with `limit` as a double gives the same result, including at the exact bounds and for negative error. `<algorithm>` is already included, so nothing new is needed there. The `emmintrin.h` include moves above the standard headers to match the formatter's grouping. The other files' changes are the same kind of formatting tidy-up, plus bench option parsing and CPU timing that other files handle.

On tests: no logic changes, so the existing resampler and sound-stream suites are the check. It would be worth pinning down that after `resampler_clear` a read produces silence until the queue refills, and that `steer_ppm` is zero again. It would also help to check that a large level error saturates `steer_ppm` at exactly plus or minus the limit, so the clamp swap is covered at both ends.